The bridge client's connection to the host reads lines with no upper bound, so a host that never sends a line feed, or sends one enormous frame, makes the client buffer without limit. Lines longer than the configured maximum frame length should instead end the reading, with the failure logged and the connection closed. The framing fuzz target has to keep up. It should still show that framing yields exactly the input's lines whatever the read sizes, and it should also show that under a small bound exactly the over-long lines are refused.

Today `cutIntoLines` drives a `FrameLineBuffer`. Reads of pseudo-random size go in through `append` or through `prepare`/`commit`, and every line from `nextLine` is collected. The collected lines are then checked against a hand-written walk over the line feeds. Before that walk the function checks that `pendingSize` equals the length of the unfinished tail, and after it the function finishes that tail with an appended line feed. The buffer has no notion of a bound, so the target never sees a refused line.

The host connection is moving to a bounded line splitter that takes a maximum line length and reports over-long lines. This target has to switch to it, or it no longer checks the framing the client actually uses. The splitter's default bound is probably far above anything the fuzzer generates, so checking only the default would never reach a refusal. I therefore run the input twice. The first run uses a splitter bounded at 64 bytes, so that refused lines of every shape turn up. The second run uses a default splitter, whose lines feed the rest of the target (`checkLine` and the record checks) as before.

I'm replacing the inline walk with a small reference split. It returns one optional per line: the text, or nullopt when the line is longer than the bound, with the comparison strict so a line of exactly the bound passes. The feeding loop becomes a shared `feed` that returns the same shape. Comparing the two vectors whole then checks order, the accepted text and which lines were refused, all in one go. This is simpler than keeping a second cursor through the input, and it serves both splitters, since for the default one I compare against `maximumLineLength()`.

The edge cases need care. Near its bound the splitter may offer less room from `prepare` than asked for, so the copy has to be clamped to the span it returns, and `at` has to advance by that clamped count. An unfinished tail that has already passed the bound must appear as a refused entry even without a line feed, because the reader has to stop before the feed arrives. The reference appends a nullopt in that case, which encodes my understanding that the splitter reports it early. On the bounded splitter, `finalLine` should give the tail only when it is non-empty and within the bound. In the default run no line should be refused, and converting with `value_or` only changes the type. The later steps stay as they were: `pendingSize` matches the tail, and appending a line feed yields the tail as a line that is not too long.

Elsewhere, `HostConnection::open` takes a maximum line length. The listener gains `lineTooLong` and `readingStopped`, and the detached reader reports any exception instead of dying silently. `HostClient` passes the configured `maximumFrameLength` and closes the connection with a log entry on either callback. The test host server moves to the splitter and reads `line->text`. The decoding catches in `HostClient` narrow to `DecodingError`, which is probably what lets other failures reach `readingStopped`. The header comment of this target needs the new property added.

The fuzz target should pin down several things. The bounded and the default framing must agree with a plain split at line feeds for every read pattern, refusing exactly the lines longer than the bound and nothing else. The final line must be reported correctly. The pending count must match the tail, and an unfinished line must come out whole once it is finished.